Properties files such as /etc/os-release or /etc/environment are read as "NAME=value" lines, but nothing yet strips the surrounding white space, including Unicode spaces like U+00A0 or U+3000. So stray blanks around names or values would end up in the stored keys and values. Names and values should come out clean.

The UTF-8 helpers can already decode a rune at a byte position and count runes, but nothing classifies white space or trims a string. The properties reader needs both to split each line at its first "=" and trim the two sides. I'll follow the usual Unicode white-space set: the ASCII controls \t through \r, blank, U+0085, U+00A0 and the space separators U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll return a string_view into the input so no copy is made.

Trimming the front is a plain decode loop. For the end, I want to avoid decoding UTF-8 backwards. So I scan forward from the first non-space rune and remember the position just past the last non-space rune. For an all-space string, that leaves end equal to begin and gives an empty view.

Tests should cover these cases:
- empty input
- all-space input
- multibyte spaces at both ends
- interior spaces that must stay
- invalid bytes, which DecodeRune presumably returns as one-byte runes that are not spaces